When one of the registered image checks fails, the benchmark only reports that the decoders' pictures differ and refuses to time anything. It does not say which check failed. Each failing check should be reported by the name it was registered under, so a mismatch can be traced without guesswork.

Right now AddImageCheck accepts a name but throws it away, because it stores only the bare function pointer in Checks(). In main, every check is called and ANDed into agree. Since check() is evaluated before the &&, every check still runs even after one fails. A failure turns into the generic stderr message, and the header comment says each check prints its own comparison, but nothing ties a false result to the name it was registered with. To fix this I need the name stored with the pointer. A small struct pairing the name and the function, held in the static vector, is simpler than keeping a second parallel vector of names that could fall out of step.

In the loop, I want each check called exactly once. When it returns false, I print "check <name>: the pixels differ", set agree to false, and keep going so every failure is listed. Passing checks stay quiet. The exit path with the stderr message and return 1 stays as it is. A test should register one check that fails and one that passes, then confirm that only the failing check's name appears and that the exit code is 1.